When a slotted pad is a bare hole (no copper ring beyond the drill), the printed sheet draws its rim as a plain circle of the pad's outer size. That hides the slot's real shape. The rim should follow the slot outline instead, so printouts show elongated bare holes the way they will be drilled.

In drillHoles, the bare-hole branch sets a no-brush pen in the ring colour and always calls drawEllipse(c, r, r), where r is t_.length(o.size1). It then draws two diagonal lines through the centre. A slotted bare pad therefore gets a round rim even though its hole is a capsule. The helper slotPath already builds the capsule from o.slot, but it always grows the centre line by o.size2, the drill radius. I'll give it an optional radius, defaulting to -1 to mean "use size2". Then the bare-hole branch can call slotPath(o, o.size1) when o.hasSlot() and keep drawEllipse otherwise. Existing callers stay unchanged, and I avoid duplicating the capsule construction. The cross keeps its size and stays at the centre.

The test should build a slotted pad whose outer size equals its drill, so isBareHole() holds. It should then check that the rim colour, black in the test, appears within a pixel at points around the capsule grown by size1. I can share that outline check with the existing drill-plan test by passing in the radius and the colour.